Mouse and cursor messages have their LParam and WParam unpacked by hand, in several slightly different ways, across the status bar, tool bar, form, grid, edit and window code. I want one consistent reading of the screen point and hit code everywhere, so the sign and width handling cannot drift between controls.

The status bar's WM_NCHITTEST handler builds its screen point by hand. It casts LParam to uintptr_t, takes LoWord and HiWord, and narrows each to int16_t so that negative coordinates on multi-monitor desktops survive. It then hit-tests the grip rectangle. Other spots do the same job differently. Some call GetXLParam/GetYLParam, some use PointFromLParam, and some compare an unsigned LoWord to HTCLIENT. Each copy is a place where the sign extension can be forgotten.

I'll route this handler, and the matching ones in the tool bar, form, grid, edit, frame objects and DefWindowProc, through the shared mouse-message wrapper in platform/win/MouseMessage.h. Here that means asking it for the Point() and leaving the ScreenToClient and PointInRectIncl logic as it is. A test should send WM_NCHITTEST with a negative packed X or Y and confirm the point is read as negative. It should also confirm that HTBOTTOMRIGHT is still returned inside GripRect and HTCLIENT outside it.